In the idle, clicks and holdups scenarios, plain Qt's timer ticks 50 times a second at moments that drift against ours. When one of its ticks wakes at the same time as one of ours, our program sometimes has to wait for the core. That skews our measured timing. In these runs, plain Qt should no longer be able to disturb the other timer kinds. Where plain Qt's own figures or CPU time are compared, it should stay at normal priority.

Today every timer kind, plain Qt included, runs at normal priority, each on its own Xvfb. Plain Qt's 50 Hz tick sometimes wakes at the same timer interrupt as our kind. The two then take the core in turn, and ours waits now and then. In the idle, clicks and holdups scenarios we measure our own kinds' step timing, not plain Qt's, so there plain Qt can go to the lowest priority along with an X server of its own at that priority. Busy and cpu20 compare plain Qt's CPU time or figures, so they keep it at normal priority.

I make this a per-scenario flag, plainAside, set in the scenario table, not a global switch. Plain Qt's own X server must also run low, or its requests would keep waking a normal-priority server. So the bench needs one more Xvfb, chosen when the kind is PlainQt and the scenario is aside. That probably means replacing the env vector with a Displays object. For clicks and holdups, which run together, each scenario's flag should pick the environment for its own child. A test should check that only the aside scenarios start plain Qt at nice 19 on the extra display.